Inside a container or a memory-limited control group, the available-memory figure only looks at the whole system. The marker search can then start more workers than the process's memory limit allows, and they get killed. The figure should respect the process's control-group limits, and that behaviour needs proper tests.

Today the test file holding the ParallelChunks tests also has a check on AvailableMemoryBytes. It asks only that the value be above zero and no more than the physical memory, which it computes from sysconf(_SC_PHYS_PAGES) times _SC_PAGE_SIZE. That runs against the live machine, so it can never exercise the control-group paths: v2's memory.max less memory.current, v1's limit_in_bytes less usage_in_bytes, "max" meaning no limit, and the walk up through parent groups. Its result also depends on where the tests happen to run.

Since AvailableMemoryBytes gains an overload that reads /proc and /sys below a given root, the better place for these tests is probably a dedicated test that builds a fake tree. So I take the check and the AvailableMemory.h include out of this file and leave the worker tests alone. Those new tests should pin down a few cases. The result is the smaller of MemAvailable and the tightest room in any group up the chain. "max" is ignored. v1 and v2 are both read. When MemAvailable is missing, half the physical memory is used.